The reinforcement bars proposed after an analysis-and-design run can only be read. The report reads them, but nobody can adjust them, and there is no "Refuerzo" entry in the Calculation menu to open a detailing window. Users need to edit the bars and to undo and redo those edits like any other project edit. An undo must never bring back bars that belong to an earlier run, or to results that have since been dropped. An edit that changes nothing should leave no undo step. The menu entry should only be enabled when there is a completed design.

Today the document keeps the bar table in a private member, detallado_, next to the results. Detallado() loads it on demand through AbreDetallado when the results are calculated and not analysis-only, and returns a mutable reference. VaciaDetallado empties it in Reemplaza, FijaResultados and DescartaResultados. The undo stack only snapshots EstadoDocumento, which holds the project and textoLosas. So any change made through that mutable reference would bypass the undo stack, and undoing a project edit would never touch the bars. Editing the bars from a window needs them to be part of what an undo step restores.

I move the table into EstadoDocumento, so ComandoProyecto snapshots it along with the project. Detallado() now returns a const reference and still loads lazily, writing straight into estado_ without pushing a step: loading is derived from the results, like the other derived values. Edits go through ModificaDetallado. It loads first, copies the state, lets a callback change the copy's table given the calculated project and the results, and pushes a ComandoProyecto only if the table really changed. Checking that it changed needs a field-by-field equality, so I add MismaFila and MismaTabla. They compare barrasCargadas and every column of each row, using std::equal with both ranges so that tables of different lengths compare unequal. I pass -1 as the merge id so bar edits never merge with each other. I could have kept the table outside the state and written a separate command for it. But then undoing a project edit and a bar edit in sequence would restore inconsistent pairs. Putting the table in one snapshot keeps the two in step.

The tricky part is the snapshot crossing a change of results. An old undo step carries bars proposed for results that no longer exist. I add epocaResultados_, a counter I bump in OlvidaDetallado, which replaces every VaciaDetallado call on results changes. Each state also records the epoch its bars belong to, epocaDetallado. FijaEstado, which undo and redo use, empties the table whenever the restored epoch differs from the current one, and stamps it with the current epoch. That way the project comes back but the bars are left to be proposed afresh. OlvidaDetallado also stamps the live state, so a step pushed later carries the right epoch.

I add Disenado() to the header and use it in the print preview, and I add the Refuerzo menu action, enabled only when there is a design and the external window is available. Callers that took the mutable reference from Detallado() probably need a look, since it now returns const. The header also needs std::function and the table type available.

Tests should pin down several things. A bar edit undoes and redoes. A no-op edit returns false and leaves the stack unchanged. ModificaDetallado does nothing without a design, or after an analysis-only run. After a new run, undoing past it brings back the older project but an empty table, not the old bars. Undoing a project edit made after a bar edit keeps the bar edit.